Opening a file through WMAudioCreateInfo returns the same WMA_E_CANNOTOPEN whether the file is missing, not readable, or simply not an ASF file we can read. Callers need the system's reason for files that cannot be opened, so they can report it or react to it.

Today WMAudioCreateInfo copies the caller's path into a std::u16string one unit at a time, stopping at the NUL or at 0x10000 units, then hands it to fileNameFromUtf16. That function takes a std::u16string_view, so I can count the length under the same bound and pass a view over the caller's buffer instead of building the copy. On failure the function throws away whatever went wrong inside AudioInfo::open and always answers WMA_E_CANNOTOPEN.

I want a system failure to come back as hresultFromErrno(errno), the way Windows wraps its own codes, and WMA_E_CANNOTOPEN to be kept for files that open but are not ASF or not readable by us. The choice hangs on errno being nonzero only for the first kind. AudioInfo::open now captures errno right after file_.open. I still need to check that it leaves errno as the failed open set it, and that it clears errno on the format-failure path, because a stale value from an earlier call would be misreported.

Tests should pin down three cases. A nonexistent path gives hresultFromErrno(ENOENT), and errnoFromHresult turns that back into ENOENT. A non-ASF file still gives WMA_E_CANNOTOPEN. Path handling, including the length bound, stays unchanged.